Sequence files accept any non-negative number for WAIT and any positive number for WAITFOR's TIMEOUT. A value like 1e308 passes the parse and then has the host wait practically forever. The "inf" and "nan" spellings are a problem too. Such a line should be refused when the file is read, before any step runs. The error should name the offending token and the allowed range, so a user can fix the file. The longest wait there is (604800 s) must still be accepted.

Today WAIT uses the generic Number() parser and only checks that step.Value is not below zero. WAITFOR's TIMEOUT likewise accepts anything Number() reads that is above zero. The error text for WAIT is a fixed sentence that never echoes the bad token. For TIMEOUT, a bad value drops through to the generic "WAITFOR takes FIELD, TEMP and/or CHAMBER…" message, which blames the word 'TIMEOUT'. Nothing caps the magnitude, and it is unclear whether Number() rejects the inf and nan spellings. So a typo or a huge exponent becomes a wait without end.

The ready verb in the bench host has its own from_chars check with the same gap. Rather than add a bound at each call site, I'll use the shared ParseWaitSeconds and kMaxHostWaitSeconds from host_input.h here. That way every wait the host reads obeys one limit. WAIT accepts 0 up to the limit. TIMEOUT still demands strictly more than 0, so TIMEOUT 0 is refused.

I'm restructuring the TIMEOUT branch so that once it sees TIMEOUT with a following word, it reports its own message. That message includes "above 0, at most" the limit and the token. A bare TIMEOUT with no following word still gets the "'TIMEOUT' is none" error. The messages print the limit through Num(). Num() currently ignores the to_chars result code, so I'm making it return "?" on failure rather than build a string from a buffer whose contents are unspecified.

Tests should cover these cases. "WAIT 604800" must parse. The values 1e308, 604800.5, inf and nan must be refused with the token quoted. For TIMEOUT, 1e308 and 0 must be refused. A sequence run must stop at the right line before any step runs.